The conversation browser and the `quorral conversations` command only read logs from Claude Code, Cursor and OpenClaw. Codex and Gemini CLI sessions never show up, even though people switch between these tools and expect to find every session in one place. Summary loading should also pick up Codex sessions and Gemini CLI chats from their usual home folders. All the tools should still load side by side and share the one summary cache. A tool whose folder is not configured should simply contribute nothing, and the other tools should load as before.

Today `loadAllSummaries` takes three folder strings and a cache file. It loads the prior cache once, then starts three `std::async` tasks, one each for `ClaudeCodeLoader::loadAllLite`, `CursorLoader::loadAllLite` and `OpenClawLoader::loadAllLite`, all sharing `prior`. It collects the results into a fixed array before merging them into the lites and the next cache. `ConversationStore::loadAsync` captures the same three strings and forwards them from its background job. Codex and Gemini CLI loaders are being added with the same `loadAllLite(directory, prior)` shape, so the limit here is the fixed three-argument signature.

Adding two more string parameters would make every call site a run of five unnamed strings that are easy to swap. I'd rather bundle the folders into a small `LogRoots` struct with one named member per tool, and give `loadAllSummaries` and `loadAsync` overloads that take it. The existing three-string versions stay as thin forwards that fill codex and geminiCli with empty strings, so current callers keep compiling and keep their behaviour. The command line's `loadSummaries` moves to the struct so it can pass the Codex sessions folder and the Gemini tmp folder.

The five async launches would be copy-paste, so I'll write a small local `load` helper. It takes a folder and a loader function pointer and returns the future. Capture matters here: the lambdas currently capture by reference, but the helper returns before the future runs. So the inner lambda captures `dir` and the function pointer by value and only `prior` by reference, which lives until all `get()` calls return. The struct's doc comment says an empty root is skipped, so the task returns a default `cache::LoadLitesResult` for an empty folder rather than asking the loader to scan an empty path. That is how the legacy overloads avoid touching Codex or Gemini at all.

In `loadAsync`, the background lambda captures `roots` by move instead of three separate strings. The rest of the job is unchanged: building search keys off-thread and posting results back through `postToOwner`. The results array grows to five entries. The merge loop after it probably iterates the array generically, but I'll check it doesn't assume three. Elsewhere, `ConversationSource` needs codex and geminiCli values with raw and display names. The usage message listing valid sources should also mention them, and the full-load dispatch by source needs entries for the new loaders.

Tests should pin down several things. First, an empty root yields no summaries and never reaches the loader. Second, the three-string overload gives the same result as a `LogRoots` with empty codex and geminiCli. Third, summaries from all five roots land together, newest first, in one cache write. Finally, cached entries for the new sources are reused on a second load.